The test that takes the display away from a running program does not prove what it should. It stops the display server politely, while the program sits idle, so it never catches a process that dies of SIGPIPE on its next write before the unsaved pictures are rescued. It should kill the display the way a crash would, while the program is busy drawing, and do so at several different moments. Each time, the process must end normally, log that the display went away, and have rescued the picture.

The ActiveX end test also needs to match the program's new shut-down messages.

Today `ADisplayThatGoesAwayRescuesBeforeTheProcessEnds` starts one Xvfb, lets the program take a picture without a copy, then calls `XvfbDisplay::end()`, which sends SIGTERM. That is an orderly shutdown. The server closes its clients, the program probably learns of it by reading, and nothing is written to the dead socket. The test passes whether or not SIGPIPE would have killed the program. The program now ignores SIGPIPE so that a failed write returns EPIPE and the toolkit's "The X11 connection broke" warning still comes first. That ordering is what needs to be pinned down.

I make `end()` send SIGKILL instead, so the display dies as it would in a crash. I also add `name()` so a second client can connect to it. To keep the program writing, I open a connection of the test's own with xcb. On it I create a full-screen, override-redirect black window and map and unmap it in a loop on a `std::jthread`. Every turn uncovers the program's windows, so they repaint over the connection. `QT_XCB_NO_MITSHM=1` keeps those images on the socket rather than in shared memory, which lengthens the writes. Each turn ends with a `xcb_get_input_focus` round trip, so the loop never floods the server. A tool like xdotool would be an extra dependency. Raw xcb is small, and the test binary probably needs linking against it, which still needs a look in the build files.

Timing is the hard part: one kill lands at one arbitrary moment. So the test runs `kRounds` of 8 rounds, each with a fresh `HeldCanonPicture`, display and process. A `SCOPED_TRACE` names the round. Before each kill it waits until the cover has made at least 20 turns, so the kill falls in the middle of repainting. The exit check becomes an ASSERT so that a round that died by signal stops the test there. `expectNextStartNames` runs only in round 0. One check of the next start is probably enough, and repeating it would only lengthen the test.

The cover's own connection also dies with the server, and its last write would raise SIGPIPE in the test process. So the cover ignores SIGPIPE, and its loop stops once `xcb_connection_has_error` is set. The destructor requests a stop, joins, then disconnects. The cover sits in its own scope so it is gone before `endStatus` waits for the program. I also check directly that the running program ignores SIGPIPE. `ignoresSignal` reads the `SigIgn:` hex mask from `/proc/<pid>/status` and tests bit `signalNumber - 1`. For that I need the new `Child::pid()`, which gives -1 once the process has ended.

The ActiveX test, `ASecondRequestEndsWithinItsBoundThoughAnActiveXTakeIsInHand`, asserted that "took longer than" is absent. The late message of `EndDeadline` now reads "was not over …", so that check would pass vacuously. The end also changes: a worker left running is reported, and the shut-down unloads no saver. The test therefore expects "A camera worker did not stop within" and "Tarsel ends without unloading its savers" in the log, and the comment above it says the worker is left running and nothing it may still use is unloaded.

The tests should pin down four things across every round. The program ignores SIGPIPE. It ends with `WIFEXITED` true, not by a signal. The log says "the display went away". Exactly one rescue is on disk. For the ActiveX case, the test should pin the two new log lines, the exit status 0, and the single rescued JPG.